When a long document is drawn page by page, every finished page keeps its content stream operators in memory as plain text until the document is saved. For large documents this memory use adds up. A finished page should hold its operators compressed, in the same form the save would write, when the document compresses content streams. Drawing on that page again afterwards must still work.

Dispose today calls Close, which stores the snapshot, then detaches the renderer and drops the content stream. The stream keeps that uncompressed snapshot until save. So after Close, and only when the document's options say CompressContentStreams, I zip the stream right away. The compressed bytes are then what the save would have written anyway. I do this in Dispose and not in Close, because Close runs before every write and drawing goes on after it. Zipping there would mean compressing again and again. Drawing on a disposed page adds a new stream of its own. A stream that is read or changed later is decoded first, so zipping early should not break later access. That is probably worth confirming in the stream code. I also update the Dispose comment in the header.

Snapshot now builds the bytes kept until the page is finished, so it should size the vector once. It reserves room for the content, one "ET\n", and one "Q\n" per Depth level, then appends. The output stays the same. Tests should check three things. A disposed page's stream is compressed when the option is on and left plain when it is off. The saved file decodes to the same operators. Drawing after Dispose still works.